The single-line grid widget's accessors do not follow one naming convention. Cell-look readers such as CellType, CellAlignment, CellBold and CellBorderRight, and members such as ColumnWidths and RowViews, start with a capital letter. Their setters, and many other members, start lowercase. Callers, including the window-storage tests that check how opened cells take their looks from their columns, have to remember which style each member uses. The wanted outcome is one consistent lower-camel style for these readers, with every caller and test reading the same values as before.

At present the grid widget's header declares its per-cell look readers with a capital first letter. CellType, CellAlignment, CellAlignmentOffset, CellBold, CellItalic, CellUnderline, CellBorderRight and CellBorderBottom sit right beside setCellType, setCellAlignment and the other lowercase setters. The result reads as two conventions in a single class. The member fields use an m_ prefix, and moving them to a trailing underscore is part of the same cleanup. The cause is only naming drift. No behaviour is wrong.

I am renaming the readers to cellType, cellAlignment and so on, to match their setters. ColumnWidths becomes columnWidths, RowViews becomes rowViews, and IsContextualClick becomes isContextualClick. I am holding back from renaming everything at once. ColumnCount, ListCount, CellCheck, Cell, CellView and EditCell keep their current spelling for now, and this storage test still calls CellCheck and Cell. Renaming those as well would widen the change a great deal, and it would probably touch script-facing names that still need a look before they move. Keeping a pure rename with no semantic edits keeps it reviewable.

Every call site has to follow. That covers this window-storage test's looks() lambda and its EXPECT_EQ checks, the grid widget's own tests, the single-table column-insert test, and the multi-line grid sort test, since the multi-line grid shares these readers. The test in this file keeps pinning the same facts. The opened grid has 20 looks strings. Cell (0,0) has alignment 2 and (0,4) has alignment 1. Cell (1,2) is a checkbox and is checked. Cell (3,4) has bottom border 3 and right border 2. Reapplying the column looks through applyLooksAndRedraw reproduces exactly what was opened. If everything compiles and these expectations hold unchanged, that confirms the rename altered no values.